The skin editor's icon window can only show the first icon category and the first pattern category. Any further category folders in the data tree are loaded but cannot be reached. Nothing marks which thumbnail is the current brush, and the brush preview shows no picture.

The window should offer one picture per category, for icons and for patterns. A click on a picture opens that category's first page. The chosen thumbnail should be framed, and the preview should appear only while icons are in use. Without this, most of the shipped icons and patterns are unusable.

The icon dialog already loads every category it finds into m_iconCategories and m_patternCategories. It lays a page of thumbnails into m_slots and m_thumbs, and ChooseSlot builds the brush from a click. The generated test tree holds only one category of each kind, so the test expects sizes of 1 and never shows that a user can move between categories. VQIconPreview's CreateControls makes no controls at all, so the preview has nothing to draw with. The missing pieces are a way to choose a category, a visible mark on the chosen cell, and a picture in the preview.

I want a category chooser for each kind: an image list with one entry per category. Clicking an entry opens that category's first page. I could use a single list and refill it whenever SetMode switches between icons and patterns. The file already has a convention, though: hidden tool buttons are parked at kOffscreen (1000) instead of being destroyed. Following that, both choosers are built once and the one not in use is moved off the window. That keeps the images alive and makes the mode switch a matter of placement. A small routine shows or parks the choosers, and SetMode calls it. Selecting the wire layer already drives SetMode to the pattern mode, so I expect the swap to follow from that. This is worth checking in the test.

The marker is a toggle element moved over the chosen slot. When a new category page opens, no cell on it has been chosen yet. The marker must then go to kOffscreen and not stay on a cell that now holds a different image. The preview needs its own image control so it can show the brush picture, and a way to turn itself off and hide. In pattern mode it should be inactive, because patterns are not stamped the way icons are.

For the test to exercise any of this, the generated data tree needs more folders. It needs three icon categories, the third holding two images with cross.tga sorted first and dot.tga at 48 pixels. It also needs two pattern categories, the second holding bars.tga. That generator probably lives next to WriteSkinEditor and still needs a look.

The test should open the icon mode on the edit layer and check the chooser states. The icon chooser should have three entries at x 5, and the pattern chooser two entries, parked at 1000. A hit on the third picture should give m_iconCategory 2 and a two-entry CurrentList starting with cross.tga. The marker should be parked at this point. A press and release on slot 1 should build a brush 48 wide, since dot.tga is used at full size. The marker should then be framing that cell, and the preview should be active.

Switching to the wire layer should put the mode on patterns, swap the chooser positions and turn the preview off. A hit on the second pattern picture should then list bars.tga. Its thumbnail should be sized to the 64-by-64 cell whatever the file's own size. The expected marker coordinates, the 36-pixel chooser spacing and the chooser's top at 6 follow from the layout I choose. The test should pin them exactly, so that a layout drift shows up.